Readings always use one fixed tradition. Kua 5 takes the Kun row for everyone, and a facing given as an exact bearing is reduced to its compass range. Users who follow other schools need the by-sex Kua 5 rule, so that a woman of Kua 5 reads as Gen. They also need an exact bearing to give the facing mountain. Otherwise their reading is wrong for their practice.

Today computeReading passes only the Kua number to profileReading. That function takes the trigram, element, colour, group and directions all from kuaProfile(kua) and directionsForKua(kua), so a Kua 5 person always gets row 5. The request now carries SchoolRules and an optional bearing, and computeReading has to use both. I'll add a small profileRow helper that returns 8 only when kua is 5, the rule is BySex and the sex is Female, and kua otherwise. profileReading then takes its row and directions from that number. The shown Kua number stays 5 and the colour stays Kua 5's, so I keep profile.kua as the raw kua and read the colour from kuaProfile(kua). The rule and sex get defaults in the header so existing single-argument callers keep the Kun behaviour. That beats adding an extra argument everywhere.

When bearingTenths is set, computeReading fills reading.mountain from facingMountain. Validation already keeps the bearing inside the compass range.

Tests should pin down four cases. A woman of Kua 5 under BySex gets the Gen trigram and Kua 8's directions, still shows kua 5 and the Orange colour. A man, or anyone under the Kun rule, is unchanged. mountain is set exactly when a bearing is given.